Validating the slaughter destination for a whole production order is slow on orders with many items. When no specific sales order is given, the check runs a separate destination lookup for every item that has a sales order, so the cost grows with the number of items. I want the whole order validated with a single lookup. The rules and messages must stay as they are: unit must be KG, and quantity must not exceed the destination's lot maximum. Items are still checked in order, and the first failing item stops validation and stays selected.

validaDestinoOP has two paths. With a non-zero pIdOrdemVenda it opens Q_DestinoAbate through destinoAbateLote for that one sales order and checks the current item. With zero it bookmarks Q_ItemTabelaPCP and walks it with first/next. For every item whose ID_ORDEM_VENDA is non-zero it calls the confere lambda, and that lambda builds and opens a fresh Dataset each time. On success it returns to the bookmark. So an order with n linked items costs n round trips. That is the slowness. The rules themselves are fine: TIPO_UNIDADE_MEDIDA must be "P", and QUANTIDADE_PRODUZIR must not exceed the first field of the destination row.

My plan is to split the lookup out of confere. The lambda will take the maximum as a QVariant plus a row index. With an index of -1 it checks the current item as it does now. With a real row it first moves the cursor there with setRecNo(linha + 1), which I take to be 1-based, and skips the move if currentRow already matches. The single-order path keeps its own query and passes -1, so its behaviour stays put. erro probably stops the flow, so when an item fails the cursor stays on that item, as the old loop left it.

For the whole-order path I will gather the sales-order ids by reading the column directly with value(r, coluna). That avoids moving the cursor just to collect them. Ids of 0 are skipped, and if none are left I return before querying. The ids go into a Postgres array literal, "{...}", built with QString::number(v, 'f', 0). This assumes the ids are whole numbers, which the numeric key suggests. The literal is bound as one :ids parameter and cast to numeric[] in the SQL. One bound parameter is better than splicing an IN list into the statement. It also keeps the text of the statement fixed whatever the item count.

The query file needs a companion to destinoAbateLote that selects the key along with qtde_maxima_kg_lote. It must keep the same join and the controle_lote_por_op = 1 filter, so only lot-controlled destinations come back. I will declare it in the header next to the single version. Results go into a QHash<double, QVariant> keyed by id_ordem_venda. Then I walk the items in row order and call confere only where the hash holds the item's sales order. That matches the old rule of returning early when the per-item query came back empty. Duplicate sales orders across items just repeat in the array, which any() tolerates. Each item is still checked against its own quantity.

Edge cases. An empty table or an order with no linked items returns before any query. When no destination is lot-controlled, it returns as soon as the one query comes back empty. Doubles as hash keys are exact enough for whole ids read from the same numeric column on both sides. On success the cursor now ends on the last item checked rather than on the bookmark, so I should check whether any caller depends on the position after a successful validation.

A test should pin down several things. An order with many items issues a single destination query. The first item in row order that breaks either rule raises the same message and is the current row afterwards. Items without a sales order, or whose destination is not lot-controlled, are ignored. The pIdOrdemVenda path still validates only the current item.